The VST3 build loses Bypass when a project is saved. A project saved with the effect bypassed reopens active, and the host's bypass control comes back off. Loading a state also leaves an instance that was bypassed before still bypassed. Bypass should be saved with the rest of the state and restored exactly as saved, in both the processor and the controller. The saved bytes must still load unchanged in the VST 2.x build. Blocks longer than the input the plug-in keeps should bypass exactly as short blocks do. The output silence flags should be honest.

Today the component's state is the VST 2.x chunk and nothing more. `state()` returns exactly what the VST 2.x build's `getChunk` gives, and the test pins that equality. `setState` hands the bytes to `PluginAccess::setChunk` and returns; the bypass atomics are never touched. So bypass is simply not persisted: it lives only as a parameter, and the controller has no state of its own to carry it.

I want to keep one state format that every build can read, so I'll append 8 bytes after the chunk: "MPCV", then a u32 of flags with bit 0 meaning bypassed. The other formats' chunk readers stop where the chunk says it ends, so the VST 2.x build takes these bytes as they are and gives back the bare chunk. Giving the chunk a new version or field would break that. Keeping bypass in controller state would miss hosts that only restore the component. I'll detect the trailer from the end. A chunk with no trailer ends in a normalised value and a zero length, and "MPCV" read as a float is nowhere near [0, 1], so a plain chunk never passes for one. Writing the state becomes chunk plus trailer, so `writeStream` needs a pointer-and-size form.

On load, `setState` sets both `bypassed` and `bypassControl` from the trailer. A missing trailer means active, so a chunk from another format clears a previous bypass. This object is both processor and controller, and hosts may report component state through either `setState` or `setComponentState`, so the controller path must read the flag as well. A state loaded before activation must pass the input exactly from the first frame, with no crossfade in from the effect. Hostile states should end with the VST 2.x build's chunk plus a cleared trailer. The fuzz harness must check that prefix, the magic, and that the saved flag matches what the controller shows.

Separately, I'll stop sizing the dry copy to the host's maximum block. It will keep a fixed amount of the input, 1024 frames. A longer block then has to run in pieces while bypass fades or holds, and the pieces must give exactly the samples that short blocks give. I'll also set the output silence flags to the input's only while the output is the input exactly; otherwise I clear them. Silence in does not make the effect's ring, or its denormal guard, produce exact zeros.

The test side needs support. `Vst3Rig` will take a max block size and an optional state applied before `activate`, as a host opening a project does. The bypass schedule becomes a reusable helper that switches at absolute frames, with SIZE_MAX meaning never. The expected-state helper appends the trailer. The `Vst3Effect` harness needs `inputSilence` to feed into `process()` and `outputSilence` to read back, starting from all ones so an untouched field shows.

The tests should cover a save/reopen round trip for both settings. That means checking the exact bytes, the controller's bypass value, that audio equals the input or the effect output, and that state reloads identically. They should also load over the opposite setting, go through a controller-only `setComponentState`, and check that the VST 2.x build accepts the state and returns the bare chunk. A plain chunk loaded onto a bypassed instance must come back active. Long-block tests should compare 8192- and 3000-frame blocks against the default block size. A step table should cover the silence flags: active, fading on, fully bypassed with full, partial and no silence, and switching off mid-block.